Some files the demo generator writes come out with mode 0600, while others get the usual 0666 less the umask. Files that are staged as a temporary and then renamed into place keep the private permissions of the temporary. Every file in a generated demo set should follow the caller's umask like any newly created data file, so that packaged or shared copies are readable as expected.

One temporary-file helper creates its file with mkstemps and closes it without changing the mode. Anything renamed into place from it keeps mkstemp's 0600. writeFileByRename already fixes this by reading the umask and calling fchmod with 0666 & ~mask. PackFile::createWorkFile does the same umask read when it has no existing file to copy the mode from. Rather than add a third copy of that read-and-restore dance, I'll put it in one function, newFileMode, and use it in all three places. Reading the umask means briefly setting it to 0, which is acceptable because the tools write from a single thread. PackFile still keeps an existing file's mode when fstat succeeds.

The test should prove the umask is honoured rather than that some fixed mode happens to match. So it sets an unusual umask of 027 around the first generator run only, and restores it before the second run so that run is unaffected. It then requires every entry in the first output folder to be exactly 0640. A mode of 0600 or 0644 would fail, and the check covers every entry in the folder.